The particle system's emitters live separately behind pointers, and code that starts an effect keeps a raw pointer to it. That pointer goes stale once the emitter ends or is cleared. Owners need a dependable way to find their own emitter while others start and end.

Today `emitters()` yields pointer-like entries, so the idle hint test reads `front()->x` and `back()->y`, as do the gameplay, shooter and opponent tests. I want emitters stored by value, with owners reaching theirs through a small handle that the system resolves. Storing by value means an emitter's address changes when an earlier one ends and the ones after it move up, so keeping a pointer is no longer an option. Each owner, such as a trail or an idle effect, probably has to switch to holding a handle. Those call sites still need a look.

For this test, only the access changes: the emitters are read with `.x` and `.y` instead of through `->`. The expected coordinates, 46, 604 and 282, stay the same. The particle tests should pin down several cases. An empty handle resolves to nothing. A handle still finds its emitter after earlier emitters end. An emitter its owner marks done takes one last step before it goes. A handle from before a clear finds none of the emitters started after it.